The German caption checks for the image counters and the clock still look up their labels by numbered names (Label10, Label11, Label14, Label15). The form's labels are getting names that say what they show. The checks must follow those names so they keep catching German captions that outgrow their designed size.

The GermanCaptions suite is built from DesignedCase entries. Each entry pairs a caption key with an object name and a designed figure. The Width, Height and Quality cases point at Command1 to Command3. The Images, LeftToProcess and Total cases point at Label10, Label11 and Label14, and the Clock case points at Label15. While reworking how the run's progress reaches the window, I am naming those labels by their role: ImagesLabel, LeftToProcessLabel, TotalLabel and ClockUnitsLabel. The test probably finds the widget by object name, so if the names go stale the four cases would find nothing instead of checking the caption.

I am only changing the object names. The keys stay as they are, and the figures stay at 9.75 for the three counters and 8.25 for the clock. The case names probably come from the key through testing::CaseName(), so the generated test names should not change, but that needs a look. The Command buttons keep their names. The test should still pin down two things: each renamed label exists on the form, and its German caption fits the designed size. I still need to check that the form definition really carries these four names.